Reading a value from an outbound information file has no bound on how much memory one line can take. A huge or malformed file, or a FIFO left in its place, can stall or bloat the agent's cycle. A file that cannot be read also fails silently. Reading a field should cost a fixed, documented maximum, and it should stop at the line asked for. Callers should learn why a read failed, so an overlong file can be treated as bad rather than quietly ignored.

Today ReadInfoFileField opens the file with QFile and calls readLine up to `line` times. That stops before later lines, but any single line, including ones before the wanted line, is read whole whatever its length. A file of gigabytes with no LF is held entirely in memory. The open also blocks on a FIFO. Every failure collapses to an empty QString, so the caller cannot tell "no value" from "unreadable". I plan to declare a public limit in the header, kMaxInfoLineBytes, set to 1024 * 1024. Tests and callers can refer to it, and the documentation can name it. I also plan to add an optional QString* error that defaults to nullptr, so existing callers keep compiling.

The implementation will open with O_NONBLOCK, require S_ISREG after fstat, and scan fixed blocks with memchr. It counts each line's length and errors with "line N is longer than 1048576 bytes" once a line up to the wanted one exceeds the limit. A trailing CR before the LF gets one byte of slack. Only LF ends a line, so a lone CR stays inside it. A final line without LF still counts. Nothing after the wanted line is read, so a huge tail is harmless. The error must be cleared on entry, and left empty when the file was read but lacks the line. Tests should pin each of these cases and the errno text for a missing file, such as "No such file or directory". The outbound path should probably mark an overlong file bad; that still needs a look.